When the program is installed from a package into /usr/bin or a similar system folder and someone runs it as root, its settings and stock list get written beside the executable. That happens because root can write there. Those files then belong to no package and are shared by everyone who runs it as root. On Unix, a system program folder should always send data to the user's own data folder, even for root.

chooseDataDir currently decides only by trying to create a QTemporaryFile probe in the executable's folder. If that works, the folder is used for data. The probe is deliberate, because permission bits mislead: root ignores them, read-only mounts don't show in them, and Windows keeps rights elsewhere. But for root the probe succeeds in /usr/bin, so the answer is wrong there. I don't want to change the probe itself. Instead I'll add a small helper, isSystemProgramDir, that compares QDir::cleanPath of the folder against a fixed list of package-manager folders: /bin, /sbin, /usr/bin, /usr/sbin, /usr/games, /usr/local/bin and /usr/local/sbin. I'll check it before probing. cleanPath makes "/usr/bin/" match, while a subfolder like /usr/bin/quotarium must not match. On non-Unix platforms the helper returns false. I'll declare it in the header so tests can reach it.

Tests should cover trailing slashes, /opt and home folders, and the subfolder case. For the system cases they should also check that chooseDataDir lands under a temporary XDG_DATA_HOME. The TempAppDir destructor probably needs a look too: on reassignment, the old fixture shouldn't clear the new one's data-folder override.